The three largest printouts (the product list of 100k products, the log of 100k entries and a shopping list of 10k items) cannot be measured end to end. We don't know how long each takes from the records read to a finished PDF. We don't know how long the window stops repainting and taking input while that happens. We also have nothing to compare those times against. I want benchmarks that make each of these printouts to a PDF the way a user would. They should report the time and the worst freeze, measured against what a plain PDF writer needs for the same pages.

The printout benchmark file currently covers one question only: for the Shopping List printout with unit prices, how a name index built once per printout compares with scanning the product file from record 1 for each item. It has ScannedPrices and PrintoutWithPrices, plus a ratio reporter that prints scan against index. Nothing runs the full print command. Nothing covers the product list or the log. Nothing tells whether the window stays responsive while a large document is laid out and painted.

The responsiveness question is the one that matters now. Layout is gaining a progress callback that fires at every new page and can stop the run, and the log window is gaining a busy cursor while its printout is built. I want a number that shows whether those help. A wall-clock time alone cannot show that. I will write a small StallMeter: a QTimer set to 2 ms, and a QElapsedTimer that records the longest gap between ticks. It takes one last tick when read, so a command that never yields reports its entire duration as the stall. That is the honest worst case. If the print path gives the event loop a turn between pages, the stall should drop to roughly the cost of one page.

The raw milliseconds mean little without a reference, so I also want a floor. QtPrinter already exposes prepare and layOut, which return placed runs with page, font, position and text. The floor benchmark takes those runs once, outside the timed loop. It then has QPdfWriter alone draw them on the same page layout and resolution, and reports a pages counter as a check. The ratio of PrintoutToPdf to PdfWriterFloor is then our overhead over Qt's own PDF cost.

The other obvious design would be a floor that rebuilds the document with its own simpler layout. I reject it because any difference would then partly come from the layout itself, not from our overhead.

The measured side should be the whole command starting from the file bytes. buildPrintout keeps the 100k product bytes and 100k log bytes in statics, so generating them is timed only once, in the first call. Decoding the records, building the document, laying it out, painting and reporting the outcome are all timed. The shopping list case reuses printoutOf and UnitPrices as the existing benchmarks do.

The log data generator lives in the log benchmark file today. It has to move into the shared bench support as logRecords and logFileBytes so both files can use it. At the same time the log benchmark can drop its private NoPrinter class in favour of a shared noPrinter.

A few edge cases need handling. PANTRIX_PRINTER is set to pdf so printDocument writes a PDF instead of trying a real printer, and it is unset afterwards. Each iteration leaves a Printouts directory behind, so I remove it with timing paused. If the result is anything but PrintResult::Made, the benchmark is skipped with an error instead of reporting a misleading fast time. Across iterations I keep the maximum stall, not the last one.

Three iterations per case are enough at this size. The ratio names have to match the registered benchmark names exactly, including the /iterations:3 suffix, or the reporter finds nothing. Beyond the numbers, what should stay fixed is that all three printouts actually come out as Made, and that the floor's page count matches what the printer lays out.